Opening a recordset on a table rebuilds that table's column list, name lookup and quoted field list every time. Postings and look-ups open tables many times, so this repeated work adds up. Build it once per table. A table opened after its fields are added, moved or deleted must still show its current fields.

Today OnTable pushes a Column for each FieldMeta into the recordset state. Ready then fills columnByName with lower-cased names and sets each column's utf8, and ColumnList quotes every field again whenever it is asked. All of that depends only on the table's definition. So I'll give TableMeta a mutable shared pointer to a shared const TableColumns. The first open on a table fills it. Later opens copy the columns, the name map and the prepared column list from it. Ready skips its loop when columnByName already has entries, and ColumnList returns the stored string when it isn't empty. Queries keep the old path. I'm keeping this on the metadata rather than in a separate cache keyed by table name, because it then goes away naturally when the definitions are read again. That is the one thing that keeps stale columns out.

The risk is a field change that leaves the old columns cached. This test already adds, moves and deletes fields. I'll extend it: after the changes, open the table as RecordsetType::Table and check three things. Field("Birth Date") raises 3265. "Last Name" reads "Smythe". The field count is order.size() minus 3. The aggregate initialiser in CreateTable needs one more member.